When a movie's capture ends, the listener learns only whether it completed. It cannot tell that a movie was still being written while it was read. The end report, and the open report, should also carry what the movie's file looked like, so the owner can compare the two and spot a growing file.

Today CaptureListener::CaptureEnded takes a bare bool. The engine's ReportEnded passes wasRunning straight through. CaptureEventSink forwards it as 1 or 0 in a WorkflowEvent, and posts it from the writer so that it comes after every thumbnail. To detect a file still being written, the owner needs the file's state at open and at the end. I could add more bool or scalar parameters, but every listener would have to change again each time something new is reported. A small CaptureEnd struct holding completed plus a FileState is easier to extend. OpenOutcome likewise gains states from just before and just after the open. The file is looked at after a capture only when it completed, because a stopped one has not read to the end.

Every override has to switch to the const CaptureEnd& signature: the sink, the test listeners and the engine test. The sink copies the struct into the writer lambda and stores it on the event. In this test file I need a small helper that builds an end from a flag. The test should keep proving that the first end is the only one counted and that the end still arrives after the frames.